A captured frame carries only a millisecond position today. That is too coarse to tell exactly which frame of the file was taken. Captures should also record the frame's exact stream time, its frame number, and its timestamp and coding when the source knows them. Callers also need to be able to draw the next frame somewhere other than the fixed capture rectangle.

Right now CaptureFrame copies the off-screen surface and reads GetPositionMs. It then renders the next frame into the fixed kCaptureRect, and if playback has ended it restarts and renders again before blitting. The only record of which frame was copied is the millisecond position. For precise work we want the frame identified exactly. CDShow already exposes ShownTime and ShownFrameNumber, and is gaining ShownFrameTraits, all describing the frame last shown. That is the one sitting in the surface when we copy it.

I'll split the copy step into CopyShownFrame. It fills buffer, size, timeMs, time, number and traits, and a caller can use it on its own without fetching a further frame. CaptureFrame builds on it and takes a rect argument that defaults to kCaptureRect, so existing callers don't change. The number and traits stay optional. Number is empty until the frames are counted, and traits are empty when the frame came from the cache. Tests should check that the recorded time and number match the frame actually copied, not the next one fetched. They should also check that the restart at end-of-stream still doesn't duplicate the last frame.